The COM server registration test hardcodes 1 for the APO's registered MajorVersion and MinorVersion. Once the project version moves past 1.1, the test either fails or forces someone to edit it by hand. The test should check these two values against the project's version macros, so that it follows whatever version the build declares.

The test reads the APO registry values and expects exactly 12 of them. It checks FriendlyName against "Vorlund" and that Copyright is non-empty. Then it walks a table of name/number pairs, asserting that each name is present once and compares equal as a DWORD. MajorVersion and MinorVersion are fixed at 1 in that table. The registration code probably gets these values from the project version, or is being changed to, so the literal 1s only hold while the version is 1.1. I want the table to use VORLUND_VERSION_MAJOR and VORLUND_VERSION_MINOR. The test still needs those macros in scope, so I have to confirm they come from a header it already includes, or from a compile definition on the test target, and add one if they don't.

The other entries (Flags 0xF, the connection counts, MaxInstances 0xFFFFFFFF, NumAPOInterfaces 1) are fixed by the APO design rather than the version, so they stay as literals. With longer initialisers the formatter will probably put one pair per line, which is fine. The test should pin down that the registered major and minor numbers match the build's version exactly, in both fields.